Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order and table columns are misaligned. The code should be brought back in line with the formatter so that style checks pass and later changes stay easy to review.

In the PlaceTool test that checks placed objects are centred on the mouse, the expectation comparing `s.points` with the expected `Points` pair sits on one line. That line is probably longer than the formatter allows. The same kind of drift appears elsewhere: a long `setCursor` ternary in WireTool, a `setOrigin` call in `drawGhost`, an include placed out of order, and an unaligned case table. I want to fix the style in this file without changing what the test means.

I break the line after `s.points,` and indent the expected `Points` literal to line up under the first argument, which is how the formatter wraps the other long calls. The `<< c.tool` stream stays on its own continuation line. I could split the expected points into a named local instead, but that changes the test's wording rather than only its layout, so I don't. This is layout only, so no new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.